The level tests feed held keys through a private InputManager that they dispatch by hand, outside the game's frame. Sustained movement therefore does not reach the game per game step, the way the program delivers it. Tests should hold keys through the shared fixture input, so that movement checks reflect real play.

In this boss test, each row builds a local Vantor::System::InputManager and fills its HeldKeys with the row's keys. It runs one GameStep, then uses RunUntil with a lambda that calls DispatchKeyHeldInputs each frame and never finishes, for 0.5 seconds. So the held keys go out once per frame, from the test's own timing, not once per game step inside the program's step loop. The fixture's Frame now plays each game step through the program's loop with the frame input's held keys, and the fixture has its own input member. The hand-rolled dispatch is redundant and out of step with how the game runs.

I set input.HeldKeys from row.Keys, run the step and then Run(0.5f), and clear HeldKeys after the run. Clearing matters because the input is now a fixture member, so it would otherwise outlive the row. I also drop the InputManager include. The checks stay the same: step 4 and the minimum x travel.